A layer's values (unit weights, strength) are written inside the band between two level lines. They may sit only along their row within the band or in the band's middle. When both are struck, for example by a water level's line running through the band, the label has nowhere else to go and ends up badly placed. It should instead try any other column across the band where its letters fit. Failing that, it should go on its row beyond the band's end, away from the section, up to the frame's edge. Those drawings should read cleanly.

Today `put_band_label` builds a `LabelLeeway` through `along_line` with `LabelKind::kLayerValue`, so the text slides along its row between `from` and `to`. When the band is wider than the letters plus `2 * kTouchClearance`, it also gets one extra column, `across_x`, set half a letter beyond the band's middle. That is the whole search. A line drawn through the band, such as a water level, can spoil both the anchor column and the middle, and the placer then has no clean place to offer.

I want two more kinds of place. The first is further columns across the band. I'll compute them in a helper, `band_columns`. A letter of height L rises toward smaller x, so the usable anchors run from `lo + L + kTouchClearance` to `hi - kTouchClearance`. The step is at least a fourth of a letter, and coarse enough that there are never more than `kMostBandColumns`. The helper returns offsets from the anchor x, nearest first, using a stable sort so ties keep page order. It skips offset 0 and the middle offset (`taken`) because those are tried earlier. When the band is too thin, `last < first` and the list is empty, so a thin band still falls back to its row alone, as the header comment will say. The placer's `label_places` walks `across_band` right after `across_x`, with the same slides.

The second is the row beyond the band's end. `put_level_label` already computes `beyond_forward`/`beyond_back` from `row_end`, so I'll lift that into `set_row_beyond` and share it rather than copy it. For a band label, I'll call it only when the band has a middle. In `label_places`, a label whose `band` is set puts its beyond places at `row_x = across_x`, the band's middle column, so without a middle there is no sensible column for them. I'll also fill `leeway.band` with the band's box: x from the smaller to the larger of top and bottom, y from the smaller to the larger of from and to. The placer can then tell layer values apart and cost the row, since `cost_of` now applies the row cost to layer labels beyond their line whenever `l.stretch` is non-empty. I'd need to check that the stretch for a layer label really comes from this band.

`put_band_label` gains a `row_end` parameter, so its declaration and every caller change. In the layer drawing, `layer_properties` passes it through. The sea side's bands open toward larger y and use `kFigureTextRoom.y2`. The land side's bands lie below `yr` and use `kFigureTextRoom.y1`, matching the level texts beside them. `set_row_beyond` picks forward or back by comparing `row_end` with the band's ends, so the direction follows from those values without extra flags.

Edge cases: when `row_end` lies inside `[from, to]`, neither beyond count is set, which is right. The `std::max(0, ...)` guards keep counts from going negative when the row end is close. `std::abs(bottom - top)` and the min/max calls cover bands given in either order.

Existing tests calling `put_band_label` need the new argument; passing 2600, the band's far end, keeps their behaviour, since no beyond places appear. A new test should draw a band with a level line through it that strikes the usual places. It should check that the value lands inside the band at another column, clear of the line. A narrower or more crowded variant should check that the value moves onto its row past the band's end, in the band's middle, and never past `row_end`, with `note` staying empty.